Looking up an attribute value or a variable in a table map by name goes through a map search with string keys on every call. These lookups sit on a hot evaluation path and repeat the same names constantly. They should be served cheaply on repeat calls while keeping the same results and error behaviour for missing keys.

Today attributeValue takes a std::string, which means a string is built from any char pointer the caller holds. It then does at_or_throw on m_attributes and throws std::out_of_range with kInvalidMapKey when the entry is missing. Variable lookups into a map for a VarRef go through lookup, which also resolves by name each time. The cost is repeated key searches for a small set of names that keeps recurring. I want a per-name cache. For attributes, m_attrRefs keyed by the name holds an AttrRef. I check that its name matches and rebuild it if not, then let it read from m_attributes. For table lookups, m_tableRefs caches a TableRef holding the map, the name and an EntryRef<ROMVarMap>. I reset it whenever the map or the name differs, so switching maps cannot return a stale entry.

These members are probably mutable, because the methods are const. Their declarations, AttrRef, EntryRef and the callers moving to const char* all still need to be written or checked. AttrRef::value must keep throwing on a missing attribute as the old code did. Worth checking too: m_attrRefs keyed by const char* compares pointers, so equal names from different buffers make separate entries. Tests should pin down the correct values on repeated calls, a throw for an unknown name, and correct results after the same name is used against different maps.